The editor's "check solvable" button sits at a hard-coded spot on the editor panel, next to the cave-level buttons. The panel's rows are now full, so a fixed position there is unreliable and can collide with other controls. The button should instead sit where there is always room and stay visible whenever the editor is open. The Edit menu entry should still work as before.

Right now SolveCheck::AddControls takes the Edit menu and a panel parent widget. It creates the menu action, then places a QPushButton on the panel parent with setGeometry using fixed constants: x 570, y 474, 95 by 25. That only works as long as the panel has empty space at exactly that spot. The panel's rows are full now, so pixel placement there is fragile. I considered moving the constants to another free spot, but that leaves the same problem for the next time the layout changes. Making the button the top-right corner widget of the editor window's menu bar lets Qt handle its position and size, and the menu bar always has space at its right end. So AddControls will take a QMenuBar* in place of the panel parent, parent the button to it, and call setCornerWidget with Qt::TopRightCorner. The geometry constants then have no use and can go. The button keeps its NoFocus policy so the editor's keys stay with the window, and it still starts hidden.

In the header, QMenuBar needs a forward declaration, and the comment on AddControls should stop mentioning the panel. TQuarrionForm::CreateEditorPanel should pass menuBar() instead of client_. I am also registering the menu action in actions_ under "EditMenu_CheckSolvable". I still need to check that SetActive's show and hide calls behave correctly for a corner widget, since the menu bar may need to re-layout when the button appears. A test should confirm that the button is the menu bar's top-right corner widget, starts hidden, becomes visible when the editor opens, and that clicking it runs the check.